The vectorizer has no pass that redraws chains of arcs, and such a pass needs a way to measure how far a point lies from an arc. Today there is only distance to a segment and to a full circle. A full-circle distance undercounts for points that sit outside the arc's sweep.

This geometry header offers distanceToSegment and distanceToCircle. The second measures |length(p − centre) − radius|, which ignores where the arc starts and ends. A new "arc chains" pass runs after "overlapping arcs" and calls redrawArcChains with the stroke ink and the entity tolerance. It will probably need to check whether an arc stays close to points or to other entities. If it uses the circle distance, a point on the far side of the circle would look as if it sits on the arc. So I am adding distanceToArc. When the angle of p about the centre falls inside the sweep from startDegrees to endDegrees, the result is the circle distance. Otherwise it is the distance to the nearer endpoint.

I measure the sweep with sweepDegrees from startDegrees, both to p's angle and to endDegrees. That uses the same convention as the arc itself and deals with wrap-around past 360. The comparison is inclusive, so a point exactly at an end angle gets the circle distance. There it equals the endpoint distance anyway. Tests should cover these cases:
- a point inside the sweep;
- a point just past each end;
- a point on the opposite side of the circle;
- an arc that crosses 0°.

The centre itself is a degenerate case. Its angle is probably arbitrary, so the result there still needs a look.